The choice dialog is centred in the main window only once, when it loads. The desktop often maximises the main window after that, and the dialog is left off-centre, usually near the top-left. It should stay centred in the main window's MDI area whatever size that window takes, now or later.

Today Form_Load sets the flags on the QMdiSubWindow frame, resizes it to its minimum size hint and moves it once to the middle of the mdiArea viewport, with the offset clamped at zero. That position is computed from whatever size the viewport has at that moment. The main window probably reaches its final maximised size only after the choice has loaded, so the dialog stays placed for the smaller size. Moving the centring into a deferred single shot would catch only one late resize and would still break on any later one. Following the viewport's own resizes covers every case, so I install an event filter on the viewport from the dialog and recentre on QEvent::Resize.

The centring goes into a private helper, CentreInMainWindow, which Form_Load also calls. The helper returns early if there is no frame or no mdiArea. The filter hands the event on to QWidget::eventFilter and never swallows it. The zero clamp stays for areas smaller than the frame. The header needs the eventFilter override and the helper, and its comment should say the dialog stays centred. A test should show the main window, then resize it through several sizes, wait until each size applies, and check that the frame's centre sits within a couple of pixels of the viewport's centre.